Under locales that write numbers in their own digits, such as Arabic or Persian, or that group them differently, the dialog's integer spin edits misread what they show. Pressing OK without touching them can store the minimum instead of the shown value. Typing digits in the locale's script is also refused or lost. The spin edits should read and keep their values correctly in every locale, and ASCII digits should still work everywhere.

Today SpinTextValue trims the text and calls QString::toInt in base 10. Text that does not parse gives Min. QSpinBox displays the number through the widget's locale, so under ar_EG the text holds Arabic-Indic digits, toInt fails, and Value() returns the minimum. The validator checks only isDigit, '-' and '+', and then calls toInt. So a locale's own sign characters, some of which carry a direction mark, are refused, and locale digits never become Acceptable. fixup writes QString::number, which turns the text back into ASCII.

I'll split out a reader that returns an optional int. It tries locale.toInt first, because that handles the locale's digits and group separators. It then falls back to ASCII toInt, since keyboards type ASCII in every locale. SpinTextValue clamps that result, and the locale parameter defaults to QLocale::c() so existing callers keep working. The validator should accept the locale's sign characters and use the reader. fixup should go through textFromValue so the locale keeps its own format. Tests should cover C, ar_EG, fa_IR, hi_IN, de_DE, fr_FR and en_US, with and without group separators. They should also check that ASCII "42" still reads, that garbage gives Min, that a value above Max clamps, and that a dialog round-trip with locale digits typed in keeps the value.